The control panel has no place to keep secrets such as passwords, so they end up stored alongside ordinary settings or re-entered each session. They should be held in the operating system's keychain instead, keeping them out of plain settings files while still letting the panel reuse them.

Today main builds ControlPanel from the serial port link, the INI-backed settings, a MessageBoxOperator for operator interaction, a SystemClock and a Qt message pump. Nothing in that list is responsible for secrets, so a password has nowhere to live except the settings store or the operator's memory. The other collaborators are already injected, which makes it natural to add a password store the same way rather than have ControlPanel reach into a keychain API itself.

I create a KeychainPasswords object in main next to the other collaborators and pass it as a new final argument to ControlPanel. The object is declared before the panel, so it outlives it. ControlPanel's constructor and its header probably need a new parameter, likely typed as an abstract password-store interface so tests can supply a fake. Tests should pin down that a stored password comes back through that store and never lands in the settings store.